In the standalone application, the "Active MIDI channel" chosen in the Audio/MIDI Settings dialog is lost when the application quits. Each restart goes back to the default, so anyone who plays on one channel must pick it again. The choice should be kept in the application's own settings and restored on the next start. The instrument should then listen on that channel, and the dialog should show it. A bad or out-of-range stored value must be ignored. The channel selector should also look disabled while no audio device is open, because it has no audible effect then. Plug-ins are not affected.

Today the editor's onSettingsClicked does two checks before it opens the dialog: it requires isStandaloneApp() and a Standalone wrapper type. It then passes wyxProcessor.midiChannel.load() as the current channel and forwards the selector's item id to setMidiChannel. Nothing writes the choice anywhere, so it lives only in the processor's atomic and dies with the process. The dialog already reaches the application through a StandaloneAccess returned by a registered provider. That access is the natural place to carry the application's settings file, so I'll give it a PropertySet pointer that stays null when the application has no settings.

The write goes inside show. The selector's onChange already runs only for user picks, because the initial setSelectedId uses dontSendNotification. Storing id − 1 there records exactly the user's choices, and opening the dialog writes nothing. For reading, I want one helper, keptMidiChannel, that returns an optional int in 0..16. It must reject anything that is not that: empty text, a sign, trailing letters, 17, and long strings that would overflow getIntValue. Trimming first lets " 5 " through. Capping the length at two digits and allowing only digits covers the overflow and sign cases without parsing tricks.

On startup the editor restores the channel. When a kept channel exists and differs from the processor's current one, it calls setMidiChannel with channel + 1, since that call takes the item id and every call resets the instrument. I'll put the standalone check into one small helper: standalone mode on the processor, then findStandaloneAccess. The constructor and the settings button then agree. A plug-in registers no access and isn't in standalone mode, so it gets nothing. When the dialog opens, it should prefer the kept value over the processor's atomic. The processor probably applies a new channel only once the device renders a block, so the atomic can lag behind the stored choice.

I could restore in the processor itself. But the processor doesn't know about the standalone settings file, and the editor already owns the access path, so doing it in the editor keeps the processor plug-in-clean. The catch is that restoring happens only once an editor exists. That is always true for the standalone application.

For the disabled state, ZD_AudioDeviceSelectorComponent::updateAllControls already runs on every change message and every second. Setting the selector and its label enabled only while getCurrentAudioDevice() is non-null covers three cases. It covers picking "none" in the panel. The once-a-second re-read catches a device closed without a change message. It also gives the right state for a component built while nothing is open, if the constructor runs updateAllControls, which I still need to check. The selector keeps its chosen item either way.

The tests should pin several things down. A full restart cycle builds a StandaloneApplication fixture around a real PropertiesFile, picks channel 5 and renders a block. A second run should then listen on 5 with the dialog showing "5". Choosing ALL should give 0 on the run after that. A table test for keptMidiChannel should cover the edge strings. Another test should watch the selector become disabled and enabled as the output box and closeAudioDevice change things. Separately, I want to confirm that the framework's own device manager offers ALSA and JACK, and that the type box lists exactly those types.